The batch undo journal breaks on unusual input. Writing an undo entry or a step record for a file whose name is not valid UTF-8 (Linux allows any bytes) can fail outright, and reading back a damaged or hostile journal with very deeply nested JSON is not bounded. Journal text should be read and written the same way as the rest of the program's JSON, so undo keeps working for such files and a bad journal is refused cleanly.

Today parseObject calls core::Json::parse inside a try/catch and returns the parser's message. Nothing limits nesting depth there. dumpEntry and dumpStepRecord call json.dump with the default error handling, which I expect to throw on invalid UTF-8 in a string, such as a path stored in an entry. The shell envelope, the call command, the search output, the update state and the single-instance hand-off are all moving to the shared helpers core::parseJson and core::dumpJson. So the journal should use them too, not keep its own handling or pass error_handler_t::replace. Replacing bytes with U+FFFD would be wrong for an undo journal anyway: a lossy path could no longer name the file it has to restore.

parseObject keeps its shape. A parse failure now passes the helper's error through unchanged, whether that is the parser's message or the depth refusal, and the non-object check still reports "expected an object, got" plus the type name. I still need to confirm that parseJson turns dumpJson's escaping back into the same bytes, because undo depends on an exact round trip. Tests should pin three things. An entry and a step record with a non-UTF-8 path must dump without throwing and parse back byte-identical. A journal line nested past the limit must give the depth error, not a crash. Valid non-object text must still give the "expected an object" message.